When a screen window is maximised or put in full screen, it stays at its fixed designed size, because the window manager honours the fixed size. The window should fill the display. The designed screen should sit centred at its unchanged size, and the surrounding space should be painted in the form's blue.

Today fitFrame pins the client area with setFixedSize whenever outer_ is valid. Minimum and maximum are therefore equal, and a window manager keeps that size even when asked to maximise or go full screen. I want the maximum freed while the window fills the display and restored to the minimum once it is back. I'll key this off the WindowStateChange event in changeEvent. fitFrame also has to stop re-fixing the size while the window is filling, or it would undo the change. Backdrop forms are left alone.

With a larger window, the content is centred. I'll take half the surplus over minimumSize, clamped at zero, as an offset. I'll publish it as a property so each child's ControlGeometry::apply can translate its twip rectangle. Twips are not rescaled. paintEvent fills the margin around the designed rectangle with SoundFormBlue. Mouse coordinates must subtract the offset before being converted to twips. Tests should check that a maximised form recentres its controls, reports mouse positions relative to the designed corner, and goes back to its fixed size and a zero offset on restore.